Pellor now picks its Qt Quick renderer per machine, but the application benchmark cannot show what that choice buys. It measures Pellor against one bare window with whatever renderer the environment gives, and idle CPU only with the main window closed. The benchmark should show, in one run, Pellor as users get it beside Pellor forced onto OpenGL as it drew before. It should compare both to a bare OpenGL window and a bare software-rendered window, measure idle CPU with the window open as well as closed, and say which renderer each program used. The summary should set the targets against before-and-after figures.

Today the benchmark launches two kinds of process through `launch(mode, measure)`: AppBenchHost with "app" or "bare", and StatusItemBenchHost for "statusItem". Startup runs bare and app in turn. Closed runs for app and the status item. IdleCpu runs once for app with the window closed. `printSummary` prints ratios against targets such as 1.3x and 3.0x. None of it says which renderer drew a window. It also inherits the environment, so a QSG_RHI_BACKEND or QT_QUICK_BACKEND set in the shell silently changes what gets measured. Now that the application configures its scene renderer at start-up, a single "app" figure no longer tells me whether the choice helped.

The host now accepts bareOpenGL and bareSoftware, and idleOpen next to idle. It also reports a "renderer" field and a with-tools CPU figure. The benchmark side has to follow. I'll make the program a std::string, because there are now five names: app, appOpenGL, bareOpenGL, bareSoftware and statusItem. appOpenGL is not a mode the host knows. It is the app with QSG_RHI_BACKEND=opengl in its environment, so launch maps it back to "app" for the arguments. Before that, launch strips QT_QUICK_BACKEND, QSG_RHI_BACKEND and LIBGL_ALWAYS_SOFTWARE. That way "app" really gets the renderer Pellor chooses, and the bare windows get what they ask for. I could add a host flag for OpenGL instead. The environment variable is what a user would set, though, and it matches the test that reruns the window under opengl, so I'll go with it. Whenever the JSON carries a renderer, launch records it per program so the summary can print it. If a run ends up on a backend I didn't intend, I'll see it at once.

Startup loops over all four windowed programs in each iteration, so they meet the same machine load. The benchmark's time stays app's first frame. Counters and figures are keyed by program name, so the counter names change, for example bareOpenGLResidentMiB. Closed treats anything other than statusItem as an app, so appOpenGL also reports reopen time and same-launch start-up time. Those two figures move from hard-coded "app." keys to per-program keys. IdleCpu takes the measure as well. It records cpuPercentOfOneCore and withToolsPercentOfOneCore as counters, and files both under program.measure and program.measureWithTools. Four captures cover app and appOpenGL with the window open and closed. Each runs one 60 s iteration, which adds three minutes to the one the closed-window capture already took, an accepted cost.

The summary becomes a table. Each row has a target column, then a before cell for appOpenGL and an after cell for app. A cell is either the figure alone, when the row has no reference, or figure / reference = ratio. A reference starting with "." means the same program, which is how reopen over start-up works. Any other reference names a different program. When a figure or its reference is missing, or the reference is zero, the cell shows "-". This matters because the benchmark filter can skip parts and the table must still print. The new targets are 0.6x against bare OpenGL for first frame and memory, 2x against bare software, 2x and 2.5x against the status item, 0.5x for reopen, and idle at or below 1% open and 0.2% closed. A few rows are informational only, with no target. printSummary has to move below IdleCpu, or simply stay after the figures exist. Its position in the file does not matter beyond declaration order.

A launch that fails still returns an empty object and skips with an error. A missing renderer key is tolerated. The snprintf buffer is 64 characters, which is enough for the widest cell format.

Testing is mainly a run under xvfb-run. I'll check that the renderer line shows bareOpenGL as OpenGL and bareSoftware as software. appOpenGL should show OpenGL whatever the machine. app should show whatever SceneRenderer chooses there. Both columns should fill for every row that was measured.